The session catalog store can import descriptors, page through them and report diagnostics, but it cannot keep the messages of a session or hand changes to another device in steps. Sync needs pages of changed descriptors and messages after a per-device watermark, with pages that never split a run of rows sharing one change time. It also needs message paging and counts, per-day and per-hour message counts in a given calendar, removal by id, clearing, age-based trimming that never blocks other writers for long, and listings of stored keys. Without these the catalog cannot support incremental sync or upkeep.

Today the store covers descriptors only. It imports them, loads pages through loadPage, counts orphaned message sessions, builds a storage summary and collapses duplicates per provider and session. Decoding a stored descriptor is done by a free function, decodeDescriptorRow, in the implementation file. It reads the blob from column 0 and the encoding from column 1 of whatever statement it is given. That ties decoding to one column layout, which is fine while loadPage is its only caller.

What is missing is everything a syncing peer and the app's upkeep need. Sync has to read the messages of a session, replace them when a transcript changes, and send only what changed since a device last synced. The app also has to chart activity by day or hour, trim old data and list stored keys to reconcile them with other sources. I will add typed rows for messages, keyed messages, watermarks and export pages. I will also add a map of session key to bucket start to count, with the key kept as the stored, untrimmed "source|session".

For the export I want the store to compute a page and its following watermark but not record it. The component that delivers the page writes the watermark once delivery succeeds, so a failed send does not skip rows. The next export starts strictly after the watermark. That means a page must never end inside a run of rows sharing one change time, or the rest of that run would be lost. Such a run is deferred to the next page, or returned whole when it alone fills the page, so paging always moves forward. Rows that fail to decode are left out but still move the watermark, so one bad blob cannot stall sync. Because the exports select their own columns, I will turn decodeDescriptorRow into a private static decodeStoredDescriptor that takes the bytes and an lzfse flag. loadPage then works out the flag from its own row. The cap on decompressed size still comes from the codec, since other programs write this file.

Replacing a session's messages runs in one transaction. I load the stored rows by seq and compare content. A row whose content is unchanged keeps its insertion and change times, so replaying identical input does not re-export everything. Every other row gets now plus one stagger step per row inserted before it. That spreads change times apart and keeps runs short for the page rule above. The content comparison may also need a canonical-equivalence text check, which still needs a look.

Trimming deletes in chunks, each committed on its own, so other writers wait for at most one chunk. A failure keeps the chunks already removed, and running the trim again finishes it. The other edge cases are these. A blank role drops the row. A blank source or session touches nothing. A limit below 1 or an offset below 0 returns no messages. Days below 0 count as 0, and rows without the relevant time stay. Ids without a bar or with an empty part are ignored, and removeDescriptors is not one transaction. A present but blank source still filters, on its trimmed text. Messages timed at or before 1970 never count in buckets. Reads never throw; writes other than updateWatermark throw QuotaSessionCatalogStoreError.

The test fixture moves into a shared support header so new test files for these features can reuse the clock, store and raw connection. Tests should pin down several things. A page must not split a run of equal change times, and an oversized run must come back whole. The exports must not write the watermark. Undecodable rows must still advance it. Unchanged rows must keep their times on replace. The stagger must apply. Trims must keep earlier chunks after a failure. Buckets must follow local days and hours of the given calendar.